The packed move table's bit packing and unpacking lean on implicit integer promotions: a Move and a uint8_t become signed int and are then mixed with unsigned masks. This probably draws conversion warnings under strict compiler flags. The same values should be stored and read back, with all arithmetic explicitly unsigned.

MoveTable packs four 2-bit moves into each byte of cells_. Set shifts the move left by 2 * (cell % 4) and ORs it into the byte. Get shifts the byte right by the same amount and masks with 3U. In both, the operand being shifted is promoted to int, so signed and unsigned operands meet (the 3U mask, the uint8_t narrowing). That is probably what strict warning flags object to. If Move is a scoped enum, the left shift in Set may not even compile without an operator; that still needs a look. The values never overflow: the largest shift is 6 and a 2-bit move tops out at 0xC0, so this is about type hygiene, not correctness.

I cast to unsigned before shifting in both places and keep the narrowing back to uint8_t explicit. Changing Move's underlying type or the cells_ element type would reach into other code, and this local fix is enough. A test should round-trip every Move value at all four positions within a byte, including a table whose cell count is not a multiple of 4.